On Windows the self-update does not work: the downloaded installer is placed as "Luvaro-install" with no extension, so it cannot be started as a program there. The update needs to run the installer on Windows the same way it already does on Linux.

The header comment of the update flow says that the downloaded installer, Instalador, is renamed into place as "Luvaro-install". Startup::Instalar builds that path from a hard-coded name. On Windows the command interpreter decides how to run a file by its extension. The plan is to start the installer through the system's cmd with "start /wait", so the file needs an .exe name. A per-platform name, platform::InstallerName(), is better than spelling the name in each place that uses it. It returns "Luvaro-install" on Linux and "Luvaro-install.exe" on Windows, and Instalar uses it too.

In this file only the comments change. The header comment has to mention the .exe name on Windows and point to platform::InstallerName(). The comment on Instalador should say "the installer" instead of naming the Linux file, so it stays correct on both platforms. A test should check that Instalar renames the download to the platform's name and that the installer starts under that name.